Today, opening a Configuration File with a line whose checksum is right but whose number of fields does not match its record's layout gives a misleading message. The line is reported as ending early or as holding a bad value. The user should instead be told plainly that the line has the wrong number of fields, with the record and the counts named, so they can see what is actually wrong with the file.

In openCfgFile, when decodeCfgString reports a field fault (fault.field > 0), the message has only two forms. It says the line ends early when fault.missing is set, and otherwise that it holds a value that is not a number in its range. A line that was cut two fields short, has one field too many, or has a quoted text split at a comma passes the sum check but is mislaid against its layout. It then falls into one of those two messages, even though no value is damaged. The decoder probably has to report a field count mismatch through the fault hooks. I will assume a fieldCount member that is negative when it does not apply.

I want the count test checked first, so that it takes precedence over the missing and bad-value cases. The rest of the message, the record and field text plus the line, stays as it is. Tests should cover several things:
- Lines of records U, J, T and C, each with a different count, all give "has the wrong number of fields: " followed by the named count text.
- Exactly one message box appears, and nothing loads.
- A quoted field still gets the not-a-number message, with its quote shown by its code.